The record-level drawing tests for metafiles are hard to extend. Each test builds a picture, draws it, and checks pixels by hand with exact-equality comparisons. Those checks break on slight colour shifts from smoothing or blending, and adding a case means writing a whole new test. I want a shared, tolerant way to state "this picture puts these colours at these pixels." That would let EMF and WMF cases, brushes and bitmaps sit in one table.

Today the drawing helper header offers `draw` and `inkBox`, and the record tests call `pixelColor` and compare with `EXPECT_EQ` against exact `QColor`s. That works for a solid red rectangle but is brittle wherever antialiasing or blending nudges a channel. It also makes each scenario its own test, with helpers such as `emfWithRedBrush` repeated around it. The world-transform file already uses a parameterised table, so I'll follow that pattern for pictures generally. I'll put it in the shared header so any test file can instantiate it.

I'm adding a probe type, a pixel plus the wanted colour, and a checker that takes the largest per-channel difference over red, green and blue (alpha is ignored) and fails past a tolerance of 8 by default. The failure message names the position and both colours as hex names. A table-row type holds a name, a builder function returning the metafile bytes, and its probes. A `TestWithParam` fixture and a name printer come with it. The `TEST_P` body itself lives with the record tests, so it is defined only once. The header needs `<algorithm>`, `<cstdlib>`, `<functional>`, `<string>` and `<vector>`. The tests should pin colours well inside shapes and on background, not on edges.